Opening CSV files has three problems. A header that repeats the same field name many times takes far too long to open, because making the names unique slows sharply as the header grows. A file written with bare LF line ends, as Linux tools write it, is not split into rows by default. A rejected code page is reported only as "codepage err" and a number, with no reason. I want large repetitive headers to open in one pass with exactly the same column names as today, under SET EXACT on and off. I want bare-LF files read by LF without the caller naming a separator. And I want the code page error to say why the page was refused.

In buildStructure each header field gets its name from a `taken` lambda. The lambda walks every earlier name and calls rt::looseEquals with rt::setExact(). For any field but the last, it retries found[i] + "_" + k with k restarting at 1. For the last field it appends "_" until the name is free. With n copies of one field, the k-th copy tries about k suffixes and each try scans everything before it, so the cost grows roughly with the cube of the header size. A header of a million repeated fields is hopeless. The naming rules themselves are right; only the look-up has to get faster.

I'll put the look-up in a small UniqueNames class inside the anonymous namespace, built with the SET EXACT flag. With EXACT on, "=" sees names as equal apart from trailing blanks, so I store each name with its trailing spaces stripped in an unordered_set and make one hash probe per candidate. With EXACT off, an earlier name that begins with the candidate also counts as taken. A std::set answers that with lower_bound: every stored string that has the candidate as a prefix sits in one run starting there, so checking the element it returns is enough. I considered keeping looseEquals behind a cheaper loop. That would still cost one comparison per earlier name, and the goal is a single probe or a single ordered search per try.

The counting trick relies on names only ever being added. Once text_k is taken it stays taken, so a per-text counter in nextNumber_ can resume where the last search stopped and still pick the number the old loop would pick. I keep the first test, returning the name itself when it is free, so an empty field still gets "C" plus the count, and only a clash falls back to found[i] plus "_" plus a number, as today. The last field keeps the underscore rule. The caller records each chosen name with take before moving to the next field.

For the separator: when the caller passes no string for rowSep, I read the first physical line from `start`, which is after any byte-order mark, using LineEnd::Lf. If that line is terminated and its terminator is exactly one byte, I set rowSeparator to "\n". fileDialect_.bareLf then follows from it. Some cases matter here. Only the first line decides, so a title line above the header counts. A first line ending in CR LF keeps the current reading even if later lines use LF. An unterminated single line does not switch. An explicit separator always wins.

For the code page, I replace the bare os::toWide probe with codePageTrouble, which returns a reason string. A non-empty result closes the file and prints the old message with ": " and the reason appended. ANSI pages still skip the check. It is probably worth checking that the iconv name table behind it covers the pages callers already pass.

Tests: a randomized header test compares the server's names against an oracle written the old way, with one looseEquals per earlier name per try. Its pieces should include prefixes, existing "_1" suffixes, empty fields, leading and trailing blanks and case variants, and it should alternate SET EXACT. The seed can be overridden by environment variable so failures reproduce. A table of separator cases should cover bare LF with and without a header, a byte-order mark, lines above the header, mixed line ends, and a first CR LF line keeping an embedded LF inside a field.